The name and voice-prompt exports need to send their text arguments to the terminal exactly as given. That includes non-ASCII bytes and zero bytes inside the text. A counted string whose header carries a negative length must be refused rather than sent as empty. Otherwise a garbled or cut name would be stored as if it were valid.

Today CountedString only offers view(). It takes the length from the header and turns a negative length into an empty view. A caller that forwards that view cannot tell "empty on purpose" from "header says negative." A name or prompt that cannot be sent as it stands would then reach the terminal as an empty text. I want a second accessor, text(), that returns an optional. It is empty for a negative length and otherwise the same view, so the exports that must send a text whole can refuse it. view() stays as it is for callers that tolerate empty.

The test should pin down several cases. The negative header yields no text(). A null pointer yields an empty text rather than nothing. A string whose header says 3 bytes with a zero byte in the middle comes back as all 3 bytes, because the length comes from the header and not from a search for a zero byte. The payload builders also need to take the text, and they still need checking to see where they end up using it.